Unpacking records goes through an extra full-size intermediate buffer of words, then a separate prefix-sum pass, then a copy into the output. For large record sets this costs an extra allocation-sized buffer and several passes over memory. I want unpacking to produce the same records with less memory traffic, writing straight into the output, while the results stay byte-for-byte identical.

Right now UnpackRecords decompresses into the plain buffer and calls FromPlanes to rebuild 32-bit words into WordBuffer. It then runs a delta-decoding loop where each word adds the word recordWords earlier, so each word column gets a running sum across records. Finally it memcpys the words into records. That is three passes over expectedBytes plus a scratch buffer as large as the output. The plain layout is byte planes: plane b of word w holds count consecutive bytes, starting at offset (b * recordWords + w) * count. So I can walk each word column, assemble the four plane bytes per record, keep a running uint32_t sum, and store it at (r * recordWords + w) * 4. The output is then written once, and the word buffer and the FromPlanes call become unnecessary here.

I use memcpy for the store because the output is a byte vector and may not be aligned. Building the word from shifts gives a little-endian value; whether that matches FromPlanes on every host still needs a look. count is expectedBytes / recordBytes, so an empty input runs the inner loop zero times, and the old empty guard is no longer needed. If WordBuffer has no other callers it can go. A test should round-trip several record sizes and counts, including zero records, one record, and sums that wrap, against the old output.